When the window program starts with no graphical display, Qt prints a fatal English line meant for developers, and the program aborts instead of exiting cleanly. That English line only reaches the user when verbose mode is on. A user without a display should always be told why the window could not open, in Portuguese, and the program should end with status 1 like any other failure. This should be checked by a test.

Today TrataMensagemDoQt prints Qt's message only when verbosoParaOQt is set, then calls std::abort on QtFatalMsg. So a missing DISPLAY gives a core-dump-style abort, often with no explanation at all. I will handle the fatal case first. If the message mentions the platform plugin, or "display" in any case, I print our Portuguese line first: "Não foi possível abrir a janela: nenhuma tela gráfica disponível (DISPLAY)." After that I always print Qt's own line, because a fatal reason must never be hidden, flush, and leave with std::_Exit(1). I use _Exit rather than exit because Qt is mid-failure, and running static destructors or atexit handlers from inside the message handler is probably risky. The header comment for EncaminhaMensagensDoQt needs updating to match.

In the robustness test, after the help and version checks, I run the program with --pasta, DISPLAY unset and QT_QPA_PLATFORM forced to xcb. It should exit with status 1, and its standard error should contain the Portuguese phrase. Afterwards I restore offscreen and the old DISPLAY so the rest of the tests are unaffected. The check runs only when cifralumina-janelas is built next to CIFRA_PROGRAMA, since the sanitizers' build has no window program.